A shared test helper header carries two helpers for rendering RtXmlString values and lists of them as text. They no longer seem to have callers. The header should keep only helpers that tests actually use, so it stays small and easy to read.

The header currently defines `text`, which returns the string value of an RtXmlString or "<null>" when the value pointer is null. It also defines `texts`, which walks an RtxDList from `head` along `next` and applies `text` to each node's data cast to an RtXmlString. Next to them sit `decodeEcho` and `declarations`, which renders namespace declarations as "prefix=uri". The test suites have probably moved to other ways of checking string content, which would leave `text` and `texts` without callers. Dead inline helpers in a header are cheap but misleading, because they suggest a convention the tests no longer follow.

Because `texts` calls `text`, the two go together. Before deleting them I need to search every test source that includes this header. Any remaining use would break the build, so that caller has to move to whatever replaces these helpers first. `declarations` stays. I should check that it does not depend on `text`.

There is no behaviour to test. The check is that the whole test tree still compiles and passes.